Several members share generic names that read poorly at call sites in MainFrame, StatusArea and DocumentSession. Examples are `window_`, `paint` and `close`. Readers can't easily tell what `paint` draws or which window `window_` is. I want these members renamed to descriptive names, with behaviour unchanged.

In StatusArea, `paint(bool redrawMenuBar)` draws the status texts into the main window's DC. When asked, it first calls DrawMenuBar. `setCaretPosition` calls it after reformatting the caret text, and it passes true only when the new length is at most the old length minus two. The name `paint` is vague. It also invites confusion with WM_PAINT handling or a general window repaint, so I rename it `paintStatus`. This matches the header comment that it draws the status texts. The sibling renames follow the same logic: `window_` becomes `mainWindow_` in MainFrame, and `close` becomes `closeDocument` in DocumentSession.

This is a pure rename, so the argument, the length condition and the early return on a null `main_` all stay as they are. The declaration in the header changes alongside the definition. I still need to search the project for other callers of `paint`, for example the frame's message procedure. Any caller I miss probably fails to compile, unless some other `paint` overload happens to fit. No new test is needed beyond the build succeeding. Existing status bar behaviour should be unchanged.